The collection test tool can run one collection of an external account, but it has no way to simulate a crash partway through. We need crash tests that show a collection interrupted at any point (after downloading, staging, planning, recording, moving and so on) leaves the program folder recoverable. The tool should accept an option, --kill-at-step N, that makes the process die abruptly at the Nth collection step it passes. The usage text should describe that option.

Today the tool takes a program folder, an external address and an optional --line-idle-ms, which shortens the reply limits through SetTimeLimitsForTest. It then runs a single collection and prints how many messages it downloaded. Nothing lets a test stop the process at a chosen point. The delivery code probably calls a step hook, settable through SetDeliveryStepHook, each time it passes a step. The main test program is gaining the same --kill-at-step option through that hook, so I am mirroring it here. I will keep a counter and a target. The callback ignores the step name and increments the counter. When the count equals the target, it sends SIGKILL to the process's own pid. SIGKILL, rather than exit or abort, means no destructors, flushes or handlers run, and that is what a real crash looks like to the store.

I only install the hook when the option is present, so a normal run is unchanged. A value of 0 never matches, because the counter reaches 1 before it is first compared. This tool runs one collection on one thread, so a plain int counter is probably enough, unlike the main program's atomic. Parsing follows the existing atoi loop with no validation. That is an edge worth noting: a bad value just becomes 0, which means no kill. I need the signal.h and unistd.h headers and an updated usage string. A test should run the tool with each N in turn. It should confirm the process dies by SIGKILL, then confirm that a following run or a startup completes the collection without losing or duplicating messages.